The struct that holds one tool's entry in the per-mode tool table is named ToolSpec. Each value is really one row of a table that is kept in mode order. The name should say that, so readers of the table, the lookups and the menu code see rows rather than a separate specification.

Today the header declares struct ToolSpec, and this file builds kTools as a constexpr array of kToolModeCount ToolSpec entries that is checked to be in mode order. ToolTable() returns a span over that array, and Tool(uCommand) returns one entry. It falls back to kTools[0], the row of no tool, when the mode number is negative or at least kToolModeCount. The header comment already calls these "every mode's row". The type name is the one thing that doesn't match. I'm renaming rather than adding an alias, because an alias would leave two names for the same thing.

This is a pure rename with no change to fields, order or lookup behaviour. It touches the array's element type, the return types of ToolTable and Tool, and their header declarations. Every user has to follow: PromptText, the ManagedItems and EnabledItems loops, and the test that walks modes 1 and up. Anything else that still spells ToolSpec will fail to compile, so the build finds it. The existing tests should pass unchanged and need no new assertions.